When the main window opens, it is supposed to be fitted to the screen and centred on it. Today only the area inside the window frame is fitted and centred. Once the window manager adds its title bar and borders, the whole window sits off-centre, shifted down and right by the frame. On a small screen it can also extend past the screen edges. The window as the user sees it, frame included, should be centred and no larger than the screen, the same as the load placement rule intends. The client area should still be 8325 x 5490 twips below the menu bar.

The constructor resizes the window to the client size in pixels: 8325 x 5490 twips plus the menu bar height. It converts that size to twips and passes it to loadPlacement with the screen size. It then resizes and moves to the result. loadPlacement makes each side larger than the screen's the screen's size less 10 and centres the window. The problem is that width() and height() are the size inside the frame, while move() positions the frame. The fitted and centred rectangle therefore ignores the decorations. The window lands too low and too far right, and it can overflow the screen by the frame's thickness.

The obvious fix is to read frameGeometry() or the window handle's frameMargins() in the constructor. That fails because a window manager only frames the window after it is shown, so the margins are zero at load time. My plan is to remember the wanted client size and place the window with empty margins at load. After the first Show, I will watch Move and Resize events in an event() override. The first one that reports non-null margins different from the ones already used triggers one more placement, and then placement is marked settled. I will also stop watching after 3 seconds from Show. Without that cutoff, a frame that only appears late, or never differs, would leave the override live, and it could then treat the user's own moves as the cue to re-centre. Placing again at most once matters for the same reason: after that, moves belong to the operator. Re-placing stays possible only while the window is visible and has a windowHandle.

The arithmetic goes into a static, testable function, framePlacement. It grows the client size by the frame, converts both that size and the screen size to twips, and runs loadPlacement. It then converts the result back to pixels. place() calls it, shrinks the resulting size by the frame for resize(), and moves to the top-left. Keeping loadPlacement unchanged means its existing tests and its twip rule still hold. The header needs QElapsedTimer and QMargins, plus the new members, and the source needs QWindow for windowHandle().

The tests should fix the results of framePlacement. With no frame, it should give the plain centred rectangle. With a 4, 30, 4, 4 frame on a 1280 x 1024 screen, the whole window, not just the client area, should be centred. A screen smaller than the window should clamp it to fit. Besides exact rectangles, the tests should check that the result lies within the screen. They should also check that left and right gaps, and top and bottom gaps, differ by at most one pixel, since twip rounding can shift it by one.